The tree writer ignores the export flags. Exporting a tree as an HTML page or as a MIME text (one part per theme) gives the ordinary tree file, so neither export is usable. The command line should also accept `html`, `mime` and `table` for `--export`.

Saving to CP1251 silently turns characters that code page lacks into 0x1A. Callers cannot tell the user that text was lost, or where. A save should be able to report how many characters were replaced and the name of the first theme that had one, so the user can find and fix it.

Today `TreeWriter::run` picks the top (the root, or a holder of the current theme for `SAVE_BRANCH`) and writes its description. It then walks the tree, keeping `parents` so that `parents[d]` is the theme whose children are being written. Each record is a header line from `appendThemeHeader`, the name, a newline and, unless `SAVE_STRUCTURE` is set, the description for non-link themes. `write` encodes through `Cp1251Codec`, converts line ends, advances the progress bar and checks the write. `SAVE_HTML` and `SAVE_PALM` never change any of this, which is the whole problem on the export side.

I'll move the per-theme record into a helper, `appendRecord`, so the walk stays as it is and the format differences live in one place. For the page, links get no header line or anchor, because a link has no anchor of its own. Themes get an anchor and a link list from `ExportParts`, descriptions are escaped in `descriptionOf`, and each record goes through `reformatHtml`. For MIME, each theme opens a part with its name first, then the header line without the name. If both flags are set, HTML wins, because `palm` is defined as `!html && SAVE_PALM`.

I could build the whole page in memory and reformat it once. Reformatting record by record instead keeps the streaming write, the progress bar and the per-record error check the ordinary save already has, and avoids holding a large tree's page as one string. The top record is the exception. Its description, and the MIME header when exporting MIME, are gathered into `pending`. For HTML that text is then reformatted with the top's link list and prefixed with the page start.

Anchors need outline numbers, so I call `m_view.numberThemes()` before the walk. I keep an `outlines` vector alongside `parents`, resized and extended the same way, so each theme's number comes from its parent's in constant work instead of climbing the tree. The link lists need to know the root of what is written, so that targets outside a saved branch can be handled; the writer therefore keeps `m_top`. `m_written` still counts only when `m_flags == 0`, so exports don't disturb that total. Whether the page is properly closed after the last record still needs a look in `ExportParts` and the callers.

For the report, `write` takes the theme it is writing and compares the codec's `replaced()` before and after encoding. When the count rises, it adds the difference to `SaveReport::replaced`. If the total was zero until then, it also records the theme's name as `firstThemeReplaced`. The report pointer defaults to null in the header, so the export command, the bench and the other callers keep compiling unchanged. The command line gains a small format table, and `table` goes to `HtmlTable::write` instead of `saveTree`.

Tests should check several things:
- A `brw` export writes byte-identical output to before.
- An HTML export of a small tree has anchors with outline numbers and no header lines for links.
- HTML export escapes `<` and `&` in descriptions, and `SAVE_STRUCTURE` combined with HTML drops the descriptions.
- A MIME export has one part per theme, with the name leading each part.
- A tree with characters outside CP1251 in two themes reports the total replaced count and names the first of those themes in walk order.
- A branch save only links within the branch.